Rebuilding a project's graph when a saved project is loaded is too slow for large projects. Most of the time goes into bookkeeping around the objects being rebuilt, not the passes themselves. Objects created during the rebuild also get uids of their own before they are registered, even though most then take their stored uid. Loading should scale well with project size. Every object should still get exactly one uid: its stored uid, or a fresh one when none is stored. The objects kept, the links and the reported problems must stay the same.

Today the builder keeps two things: an adoption-order vector, and an unordered_map from Node* to Stored. Every link resolution in every pass goes through `objects.count` or `objects.at`. `link_in_stored_order` also builds its own map of parent and child lists for each node before writing them back. `drop_unreachable` returns nothing, so later steps probably have to work out a children-first order again from graph_order.h. On a large graph these hash lookups cost more than the passes do.

I'll put a `builder_slot` on Node, visible to the builder as a friend, and keep the Stored records in a single vector in adoption order, with the project at slot 0. `is_adopted` has to check both that the slot is in bounds and that the record at that slot points back to the same node. A node that was never adopted, or was adopted by an earlier builder, still has a default or stale slot, and 0 would otherwise alias the project. `stored` keeps its old contract and throws std::out_of_range for an unadopted object, as `at()` did. The link pass can write the lists straight into the objects, because they have no links yet.

`drop_unreachable` will return the kept objects children-first, so that order can be reused, probably for `Project::recompute_in_order`. `share_subjects` and `share_verb_capabilities` then take a parents-first order. For uids, I'll add a static `rebuilding()` driven by a count of unfinished builders. Node::set_uid probably needs a look so that it skips generation while this is true. `adopt` then sets the stored uid, or generates one only when the node has none. Tests should check several things: an object with no stored uid gets a unique fresh uid; an unadopted node never resolves as a link end; `stored` throws for it; `rebuilding()` is false once the builder finishes; and the kept objects, links and problem text are unchanged on a sample project.